The data-object unit tests each carry their own copy of the setup for the recording provider. That copy initialises the memory pool, resets the recording, loads the dictionary and dialects, marks the DSN map valid, loads the provider and opens connections. The same file also has its own helper for registering tables with keys and foreign keys on the "rec" data source. Other test files likely need the same scaffolding. It should live in one shared place, so the fixtures stay short and do not drift apart.

Right now the test file defines its own Fk struct and an AddTable helper. AddTable builds a column Vector, creates a ConstraintDefn from the key names, and adds a ForeignKeyDefn for each Fk entry. It then asserts that AddTableDefn succeeds and maps the table to the "rec" data source. The fixture's SetUp does its start-up step by step: InitializeMemPool, a reset of Recorded(), InitDataDictionary, InitDialects, SetDSNMapValid(1, 0), LoadRecordingProvider and EstablishDBConnections, with an assert on the calls that return status. This setup is probably repeated in other test files that use the recording provider. Each copy can drift, for example by forgetting to reset the recording between tests.

I plan to move AddTable, Fk and the start-up sequence into a shared test helper header. SetUp then makes a single call, StartOnRecordingProvider, before it registers Customer and Orders. I keep AddTable's signature the same, including the defaulted foreign-key list, so the existing calls work without edits. The shared start-up must keep the same order and the recording reset, and it must still fail the test when pool init, provider load or connection setup fails.

One detail: ASSERT_TRUE inside a helper that returns void only leaves the helper, not the calling test. So SetUp may need to check for a fatal failure after the call, or the helper should be written so a failure still stops the test. I also need to include the shared header here and remove any duplicate definitions elsewhere. The existing tests will confirm that behaviour is unchanged.